The guided tour of the batch window calls OpenFile and Calculate back to back and treats their return values as the outcome. Those runs now finish in the background, so the tour moves on before the sheet is loaded or calculated. It should wait for each run to truly finish, and stop if one fails.

Right now the tour's Prepare step writes the payroll file, then calls batch->OpenFile(payroll) and then batch->Calculate(), and it relies on each one's return. The batch window no longer waits inside a local event loop on a worker thread. It hands the work to a background runner and reports the end later, probably through its Finished(bool) signal. So a true return now only means the run began. The tour would then call Calculate while the open is still going, and it would read the tax column before any results exist.

I'll wrap each call in a small helper. It connects to TFrmBatch::Finished before starting, calls the starter, and returns false at once if the start fails. Otherwise it runs a local QEventLoop until Finished arrives and returns the flag that signal carries. Connecting first matters, because otherwise a run that finishes very quickly could be missed. The connection is tied to the loop, so it disappears with the loop. The tests switch to similar waiting helpers. A check should confirm that the tour reaches the tax column only after Calculate has finished.